The Panels object has become a catch-all. Chat, quick phrases and emoticons, window-skin drawing, and one-line forwarders for speech bubbles all sit directly on it. The request is to give each concern its own owner so callers reach the part they mean. The speech-bubble test should then exercise the bubble collection directly.

Today Panels carries HideSpeechBubbles, HideBubblesAfterRestore and UnloadSpeechBubbles. Each one only forwards to bubbles->HideAll, ResetAfterRestore and UnloadAll. Chat filtering and history, QuickPhrase, PlayEmoticon and the window-skin calls also live on Panels. I'm splitting these into members: chat, words and frame. The forwarders go away and callers use panels.bubbles directly. Adding more wrappers would only make the flat surface wider, and bubbles is already a public member that callers use for ShowSpeakBox and Find.

Every caller has to move. Connection's resize and unload paths and the chat frame handlers change, and ReceiveChatFrame moves onto ChatPanel. Other callers of the old names probably still need a search. In this test the behaviour stays the same. After HideAll the window is invisible. If it is shown again, ResetAfterRestore hides it, disables tmrFadeIn and leaves opacity at 0. The test only needs its calls renamed so it keeps pinning down that sequence.